When a dialogue file is truncated, loading its text dialogue block is still attempted even though the block runs past the end of the file. Such a file should be rejected up front as a format error, with a log entry giving the block's offset and length.

Today CDilgMgrV2::LoadFromFileStream computes blockLen as aLength minus the header length and, for kDilgKind_Txt, goes straight to allocating a CDilgInfoTxtV2 and parsing. Nothing checks that blockOffset plus blockLen fits inside the stream. A truncated file is therefore handed to the text parser, which probably fails later with a less clear error or reads only part of the block. The text block is always written whole, so a block that extends past the file's end can only mean the file was cut short. I want to report that as kMtrlErr_Format before allocating anything.

I'll fetch the stream size through NmMtrlInfoCommon::StreamFileSize, which needs the BlockImageIO header. I'll do the sum in int64_t so that offset plus length can't overflow int. I'm limiting the check to the Txt case; the VobSub kind may legitimately differ and needs its own look. A test should cover three cases. A Txt block ending exactly at end of file loads. One byte past the end returns kMtrlErr_Format. A very large offset does not wrap and pass the check.